The raster-conversion tests check the same conversion twice. One test covers rasters without no-data across drivers, units and scales. A separate test repeats the whole pipeline for rasters with masked cells. The expected tile comes from running the program's own HGT conversion on a temporary file, so the reference is not independent of the code under test. Several checks are also spelled more verbosely than they need to be. I want one table-driven test that covers plain and masked rasters alike, with the expected tile built independently. Coverage should stay the same and the suite should get shorter and easier to follow.

Today `expectedFromPosts` builds its reference in a roundabout way. It writes the posts as an HGT file into a temporary directory under the tile's name and calls `ConvertHgt::convertFile` on it. It then reads back the `.chgt` and strips the void cells with `withoutVoidCells`. That makes the expected value depend on the same converter the test exercises, and it costs a file round trip per row. I'll build the full mesh directly with `referenceMesh(posts, tile.lon, tile.lat, q)` and keep `withoutVoidCells` on top. I still need to confirm that helper is reachable from this test and takes its arguments in that order (lon before lat).

`maskedCells` is `heightsOnPosts` with a no-data value. It writes a GeoTIFF, converts it with `ConvertHgt` at a given q, and compares the result against `expectedFromPosts`. Keeping both tests means two data tables, two raw-value lambdas and two sets of size checks. I'll add a `noData` column to `heightsOnPosts_data`, where 0 means none. The masked cases become rows: q 1, 2 and 5 with -1e6, NaN at q5, and both again with scale 0.5 so the read goes through a VRT in metres. The `masked` predicate is guarded by `noData != 0`, so every existing row behaves as before. NaN compares unequal to 0, so the NaN rows are masked as intended. I'll write the circle as `std::hypot(col - 300, row - 400) < 150`. With integer offsets it should agree with the old squared comparison, though I should double-check the exact boundary. The raster gets `hasNoData = noData != 0` and `noData` set.

The masked rows now share the general raw formula. On the metres path that includes the +0.3/scale nudge on rows where `row % 5 == 1`. So the hand-built posts have to round the unmasked values exactly as the plain rows do, and put `TileMeshBuilder::Void` where `masked` holds. I'll build `byHand` once through `hgtOf` with that choice inside. The warper check then becomes a straight `posts == byHand` instead of counting per-sample mismatches through `HgtTile::sample`. A failure no longer reports how many samples differ, but the bytes either match or they don't. The masked rows gain something from this: they now also assert that `MosaicWarper` writes voids on the masked posts, which the old `maskedCells` never checked directly.

The size assertion has to fork. For unmasked rows the tile must be exactly `36 * 4 * (1199/q + 1)²` bytes. For masked rows it must be non-empty and under three quarters of that, so the mask really drops a large share of cells. The old exact-size comparison against the expected tile is redundant once `tile == expectedFromPosts(...)` holds, so I'll drop it.

The q = 1 note in the old masked test still applies. The top row and last column follow the sample read last, which is why the mask includes `row == 2 && col > 900` and `col == 1199 && row < 5`. I'll move that note into the `heightsOnPosts` comment along with the "less the cells whose height is no data" wording.

`rasterPaths` only checks a boolean over two fixed name lists, so a data table is more machinery than it needs. Two loops with `QVERIFY2(..., name)` keep the failing name in the message.

The tests should pin down that every listed name classifies as before. They should also pin down that the warped posts match the hand-rounded heights with voids exactly, and that each converted tile equals the void-free reference mesh for both plain and masked rasters at every q.